When a menu command interrupts a pending mouse command, the mode is only reset to none. Half-finished creations are left behind, any mouse capture or rubber figure stays, the end-mouse-command entry stays enabled, and the status bar keeps the stale click prompt. Ending the mode this way should clean up just as ESC or a right click does.

Right now, after running the handler, DispatchMenuCommand sets state.MouseMode to kMouseNone whenever EndsPendingMouseMode(commandId) is true. That leaves ClickCounter as it was and the mouse capture held. Objects placed by a click-creation or pick command are not trimmed to the finished pairs. The status text still asks for the next click. The mouse-input module is getting a shared ending routine, EndPendingMouseMode, which trims early creations, releases capture, invalidates the rubber figure, clears dragActive and the counter, and disables command 5090. I'll call that instead of duplicating any of it here.

For the prompt I'll wrap the handler call in a PromptOfEndedMode guard constructed before handler->run. It remembers the mode and the status text. When it is destroyed, it shows the ready text only if a mode was active, is now none, and the handler left the status text alone. The guard is destroyed after the ending call, so it sees the final mode. A test should check that a handler which writes its own status text keeps it, and that an interrupted click sequence drops an unpaired first click.